LoopQueue keeps its eventfd as a bare int, as many other classes across the project keep their descriptors. Each class closes the descriptor by hand in its destructor and error paths, so one missed close leaks a descriptor. The queue's eventfd should be owned the same way as the project's other descriptors, so that it closes itself and cannot be closed twice.

LoopQueue holds `const int mFd`, an eventfd that is readable while tasks or a stop wait. valid() checks `mFd >= 0` and fd() returns the raw number to EventLoop. The source file probably makes the eventfd in the constructor and closes it in the destructor. Other classes (FileLock, OutputFile, VersionFolderLock, ArchiveFile, AppendFile) are moving to tl::platform::UniqueFd, and their handwritten move and destructor code goes away. LoopQueue should follow, so I am making mFd a `const tl::platform::UniqueFd`. valid() becomes mFd.valid() and fd() becomes mFd.get(). EventLoop keeps receiving a plain int, so it does not change.

Keeping the member const is fine because LoopQueue is already non-copyable, and a const UniqueFd cannot be moved from anyway. In the source file the constructor has to wrap the eventfd() result in the initializer. The manual close in the destructor has to go, or the descriptor would be closed twice. A test should check that a valid queue closes its descriptor exactly once on destruction, and that a queue with no descriptor still reports not valid and refuses posts.